Today a file is treated as already uploaded as soon as a HEAD on its address answers 200, and a PutObject counts as done on any 2xx. A captive portal or proxy can give those answers, so images can be skipped or marked stored when the store never received them. A file should count as stored only when the store proves it holds the checked bytes.

Right now headStatus returns the bare HTTP status of a HEAD. SaveImageRunnable skips the upload whenever that status is 200 and mayBeStored is set. The upload path treats any 2xx as success, and its header callback reads only Date. Any middlebox that answers 200 fools both checks. For a single-part object the store's ETag is the quoted MD5 of its bytes, and we already send Content-MD5. So the proof is cheap: compare the answer's ETag with the MD5 we hold. For a HEAD, also compare Content-Length with the file's size.

I am replacing headStatus with isStored(url, size, md5Hex), which returns a bool. I'm not returning more status detail, because the caller only needs yes or no. The header callback needs to gather Date, ETag and Content-Length into one struct. The ETag comparison has to be case-insensitive, strip the quotes, and reject weak "W/" tags and an empty MD5. A 2xx from PutObject whose ETag does not match should be marked unconfirmed and retried as transient. The caller passes the recorded size and the last path segment of imageName as the MD5, so a local file that has since been deleted still checks out. Tests should cover a quoted uppercase ETag that matches, a weak ETag, a wrong length, and a 200 with no ETag.